Two problems with projects and listings. A project folder whose text file is spelled "quandel.INI" or any spelling other than "Quandel.ini" opens as empty, and Save then writes a second file beside it. The document list and folder listing also sort umlauts after z. Projects should open and save their existing file, and names should sort the way a German reader expects.

Today every place that needs a project's text glues the folder to projectFileName(), which is always "Quandel.ini". This happens when a project is selected, in documentPath(), in save(), and when a favourite opens. On a case-sensitive file system a differently spelled file is missed, so the project looks empty and Save creates a new one. I want one helper in this header, projectFilePath(folder). It takes the exact name first when it is a file. Otherwise it takes the first directory entry that matches the name under QDir's filtering, which is probably case-insensitive. When nothing matches, it falls back to the exact name so Save still creates it. The library should remember the path it found, so that saving goes back to the same spelling rather than searching again.

For order, list() sorts with QDir::Name | IgnoreCase. Ä lands after C.TXT rather than beside A, going by the old expected test output, and Ü likewise falls after z. I want a German, case-insensitive collator exposed as nameCollator() so the document list can share it. I apply it with std::stable_sort over the QDir result, so names the collator treats as equal keep QDir's order. Tests should cover "Ümlaut Datei.txt" sorting before "zebra.txt", and folders sorting as Übung, uhr, Zeta.